The passport import code still calls the shared collection and text helpers by their old names and through their old scope: PascalCase free functions, and types reached without qualification. Those helpers now live in a `collection` namespace with lowerCamelCase names, and the text conversions are lowerCamelCase too. The goal is for the undo-of-pictures code to build against the renamed API and keep working the same way.

In this file, `reserveHiddenName` holds the temporary made by `mkostemp` in an unqualified `FileDescriptor`. `UndoablePictures::setAside` takes an unqualified `EntryList`, builds picture paths with `text::Cp1252ToUtf8`, and ends by calling `SyncFolder` on each parent folder. `putBack` also calls `SyncFolder`. The file-descriptor wrapper, the entry list and the folder sync now sit in the `collection` namespace as `collection::FileDescriptor`, `collection::EntryList` and `collection::syncFolder`, and the text helper is `text::cp1252ToUtf8`. The other import sources that use these helpers are moving to the same spellings, so this file has to follow.

I am qualifying each use explicitly and not adding a `using namespace collection` to the enclosing namespace. That matches how the neighbouring files are written. A using-directive also seems risky here, because `setAside`'s parameter is itself named `collection`. Inside that function the bare name `collection` probably refers to the parameter, not the namespace, so I want to check that `collection::syncFolder` and `collection::EntryList` still resolve to the namespace there and don't clash with the parameter. The header declaring `setAside` probably needs the same `collection::EntryList` signature. Nothing else should change: the hidden-name reservation, the bare-file-name filter, which folders get synced, and the Album/Photos folder choice all stay as they are. The existing undo tests (set aside, then put back, files restored) should pass unchanged, and a clean build is the main check.